Links inside an HtmlText shape never show their hover style. Moving the mouse over a link leaves it looking exactly as it does at rest: no a:hover underline and no colour change. Hot images should react to the pointer in the same way. The window should follow the pointer whenever it contains HtmlText, and a link should take its hover look while the mouse is over it. When the mouse moves off the link or leaves the window, the link should return to normal.

Today, when SkinHost::BuildShape creates an HtmlTextShape, it sets the rect and the text and does nothing else. The host widget is not set to track the mouse, so plain moves with no button held probably never arrive. DispatchEvent only routes message and command events. Nothing tells the drawer where the pointer is, so its a:hover styling can never be applied. My plan is to turn on mouse tracking as soon as an HtmlText shape is built. Each MouseMove then goes to every HtmlText shape through a host-level HoverShapesAt, and a Leave sends an off-window point (-1, -1). The shape forwards the point to the drawer's HoverAt, but only when the shape is visible and its rect contains the point; otherwise it sends the outside point, so a hidden shape hovers nothing. Only shapes whose look changed get repainted. DispatchEvent still returns false for these events, so the window keeps its normal mouse handling. HtmlItem::rect is now documented as lying on the last Draw's surface, offset by the shape's corner, which means window points can be hit-tested against it directly.

The test builds an HtmlText containing an escaped anchor and checks that tracking is on. It reads the link item after a render and confirms it has no underline. It then sends a MouseMove to the centre of that item's rect and expects an underline and a different colour. Finally it sends Leave and expects the underline to be gone.